The namespace module pins everything it imports or creates at init (TclError, Tcl_Obj, MethodType, update_wrapper, the names-iterator type, the private marker, TclCommand, the empty tuple) for the whole life of the process. None of it is ever freed, even after the module's state is gone. These objects should live exactly as long as the module state and be released with it. The identity checks the fast paths rely on must stay correct, and argument access in the touched methods should name the parameters rather than index them by position.

Right now `NamespaceState` keeps raw `PyObject *` fields, plus a `PyTypeObject *` for `NamesIter`. `register_imports` fills them through `velmor::keep_forever`, so each reference is leaked on purpose. The comment gives the reason: fast paths compare against these by identity, and a freed object's address must never match a newcomer's. `stock_view_iters` also keeps bare `PyObject *` for the stock views' `__iter__` functions, so it owns none of them.

That rule is stronger than it needs to be. A comparison such as `how.ptr() == state().marker`, `Py_TYPE(o) == TclObj` in `kept_text` and `may_hold_nul`, `cls == s.TclCommand` in `stock_cmd_class`, or `PyErr_ExceptionMatches(TclError)` runs only through `state()`. Once the state is gone, `state()` raises, so no fast path can compare anything. The real requirement is that these objects outlive every fast path, and that means living as long as the state, not as long as the process. I'll rewrite the comment to say this and name the fields that are actually compared by identity: marker, TclCommand and TclObj.

The simplest way to express that ownership is to make each field an `nb::object`. The state's destructor then drops every reference, and I don't need to write an explicit teardown that decrefs field by field. That teardown would be easy to forget whenever a field is added. `stock_view_iters` becomes `std::vector<std::pair<nb::object, FetchFn>>` for the same reason. `newest_iter` stays a borrowed `PyObject *`: it is cleared when the iterator starts or goes, and owning it would keep a dead iterator alive. One thing still needs a look: the state has to be destroyed with the GIL held, since `nb::object` decrefs in its destructor. I probably also need to check that nothing reads these fields during module free after the state is partly torn down.

The callers change along with it. Every comparison or C-API call now goes through `.ptr()`: `state().marker.ptr()`, `(PyTypeObject *)state().TclObj.ptr()`, `state().empty_tuple.ptr()` in `new_stock_cmd`, and `TclCommand.ptr()` in `stock_cmd_class`. `is_tcl_error` needs the same treatment. In `register_imports` the `keep_forever` wrappers go away, and `m.attr("TclError")` and `m.attr("MethodType")` take the objects directly instead of `nb::handle(...)`. Any cast of `NamesIter` to a type pointer also moves to `.ptr()`. Wherever the views are registered, the pushes into `stock_view_iters` have to hand over owned objects.

While touching these methods I'm also replacing positional `a[0]`, `a[1]` with the `Args` accessors that bind named parameters. `var_init` gets self, name, array_index, tcl and cast_arg, `cmd_init` gets its seven parameters, and `def_absolute` gets self. I'm renaming `index` to `array_index` so the name matches the Python argument. `temp_init` and `temp_exit_next` stop taking the whole `Args` (and, for `temp_init`, a slot number). Instead they take explicit handles: self, name and kwargs, or self and exc_info. Each caller then extracts its own parameters, and those call sites in the temp-variable classes need updating. I'm not changing the Python-visible signatures.

Tests should show that behaviour is unchanged. `get()` with no cast must still fall back to the instance's `cast` through the marker. A `Tcl_Obj` result must still read as text. Constructing plain `TclCommand` must still take the stock path, while a subclass must not. Tcl errors must still be recognised as `TclError`. View length and iteration must still work. If the test setup allows it, a further test should create and free the module state, then check that the references to things like the marker and `update_wrapper` are released rather than leaked.